The JSON serializer spells the status group keys ("cab", "env", "energyGS", "energyUAV", "sysState") and the retraction torque/start keys as its own literals. These can drift from the station vocabulary's names. The JSON output should take these names from the vocabulary, so that one place defines them.

The vocabulary header already has statusGroups, a table of five Group entries. Each entry has a command-line name, a jsonKey, an SC_KEY and a pointer to a ConfigStatus member. The JSON visit functions for ConfigStatus, SystemStatus, DeliveredStatus, CableStatus and SystemConfig still hardcode the same names. The ConfigStatus visit can loop over statusGroups and use c.*group.flag. SystemStatus and DeliveredStatus are different: their fields have different types per group (CableStatus, EnvStatus and so on), so a loop over the table cannot reach them. Those visits need each group by name. I'll add named const references into statusGroups, such as cabGroup and sysStateGroup. That is better than indexing statusGroups[0] at each call site, and it keeps the table as the single source.

The visitors take a const char*, so I pass jsonKey.data(). That only holds because every entry is built from a string literal and is therefore NUL-terminated, and I'll say so in the comment. The retraction keys probably come from retractionTorque and retractionStart in the same vocabulary. That needs a look. A test should check that the JSON keys are byte-for-byte the same as before for every record, including the null output of an undelivered group.